The main window should remember its size for each server it connects to, not one size for every server. Now that several server windows can be open at once, a single shared size is wrong for all but one of them. A server seen before should open at the size its window last had. A server never seen before should open at the size saved under the old single setting, so existing users keep their layout. Exit in one window should end only that window's session and its own relay, and leave the other windows and their relays running.

Today the main window's tests treat the window as owning the connection. They call `m_main->rcon()` for `LastCommand()` and for the `datagramReceived` spy. They read `m_main->gridModel()` and check that log out or Disconnect empties the grid, the password and the labels. The rcon client and the player grid are moving into a per-server session that the window reaches through `session()`. So every remaining use here becomes `m_main->session().rcon()`. That covers the Close Server check, the simulator sort test and the UconSetup wait test.

With the connection state moved into the session, some checks no longer belong to this window's test: the players button starting a fresh table, and a status table cut short by log out not filling the grid. The same goes for the deferred command echoed after Disconnect, the emptied password, and the reset map and player labels. They probably belong in the session's own test. I shorten `logOutDisconnectAndFailedConnect` to what the window itself does: it stays visible after log out, shows "nohostname", "nomap" and "0", and asks for the login window. Disconnect clears the console, shows "loading..." and hides the window. A bad port makes Connect fail and asks for login a second time. I note in the comment that what the session forgets is tested elsewhere. The status header and line constants, the `StatusReply` include and the `QDir` include go with those tests.

The exit test changes meaning. Before, Exit or closing the window killed any relay named `pbucon.exe` and closed rcon, because there was only ever one server. With two windows, Exit in one must end only the relay running in that session's own folder. Closing the last window ends the program and every relay, including relays this program did not start. That can only be checked with two windows side by side, so the exit test moves to the program-level test with two UDP peers. That test also checks that the relay folder is named after host and port under the app folder. Here I drop the old exit test and the `QProcess` and `QStandardPaths` includes.

The new behaviour this file pins down is window size per server. A single geometry key is the obvious choice, but it breaks once two windows for different servers are open: the last one to save wins. Keying by window order would not survive a restart either. Keying by server (host and port) fits, because it matches how relays are now kept apart. The old single key can't simply be dropped, though, since users would lose their saved size on upgrade. So a server with no saved size falls back to the size stored under the old key.

The test, `windowSizeIsRememberedPerServer`, stores 930×640 under the old key through `WindowMemory::remember` and `MainWindow::kGeometryKey`. It connects to the peer, resizes the window to 910×620 and logs out with Image4. I expect ending the session to be what saves the size for that server. I still need to check that log out is the moment the size gets written. Then, for the known port and for a second, unseen peer, it builds a fresh `MainWindow`, connects, and expects 910×620 and 930×640 in turn.

Edge cases: the two sizes must differ so the fallback can't pass by accident. The size has to be applied on Connect, once the server is known, not at construction. The program-level, replies and evening tests also move to `session().rcon()` and `session().gridModel()`, and whatever else still reaches `rcon()` or `gridModel()` on the window needs a look.